The "Minimize All" window command does not reliably minimise every MDI child. When one window is maximised, minimising it makes the area maximise another window, so some windows end up maximised instead of minimised. The command should leave every open window minimised.

Right now acWindowMinimizeAllExecute walks mdiArea->subWindowList() once and calls showMinimized on each sub-window. The trouble is the MDI area's behaviour when a maximised window goes away. It maximises whichever window it activates next. So minimising a maximised window pushes the maximised state onto a sibling, and a single pass can leave windows maximised rather than minimised.

My fix first brings every maximised window back to normal with showNormal, which stops the area from carrying the maximised state forward. Then I make three passes over the same captured list, minimising only windows that are not already minimised. Repeating the passes covers any window the area re-shows or re-activates while the others are being minimised, and the isMinimized check keeps the repeats cheap. I take one snapshot of the list so every pass visits the same windows. A test should open several children with one maximised, run the action, and assert that every window reports isMinimized and none reports isMaximized.